When the program starts and mounts its content folders, a mistyped or empty folder, or a broken .pk3/.zip, passes without a word. The program runs on with no maps and gives no sign of what went wrong. The only place a warning could appear is the in-game console, and mounting happens before the window exists.

What is wanted:
- A warning when no archive at all was mounted, naming every folder that was tried.
- A warning for each file with an archive's name that cannot be read, saying whether it is empty or damaged.
- Each warning printed to the terminal as well as the console.
- The console warning shown in the warning colour.
- Other files, such as configs and readmes, left silent.

Today Main loops over the result of ChooseContentDirectories, calls LoadDirectory on each folder, then calls Finish. Nothing checks whether anything was mounted. In LoadDirectoryTree, a file that fails Load is dropped without a word, unless it could not even be opened. TZNT1Archives::Warning only adds "Warning: " plus the text to the console lines, and at startup nobody is looking at those. So a wrong folder, a truncated pak0.pk3, or a zero-byte extra.zip all look exactly like success.

I'll pull the mounting out of Main into a function that the tests can call directly. It loops over the folders and calls Finish, just as Main does now. Then, if Count() is zero and the folder list was not empty, it issues one warning that lists the folders, quoted, joined by ", " with " or " before the last. An empty list stays silent, because nothing was asked for.

For unreadable files I'll warn in LoadDirectoryTree, right where Load fails. I only do this when the name ends in .pk3 or .zip; the match ignores case, so PAK1.PK3 counts. That keeps readme.txt and q3config.cfg quiet. I take the stream size before Load, because Load may free the stream. That size lets me pick between "it is empty" and "no ZIP file or a damaged one". I could have made Load itself report failures, but Load is also used for streams that are not files on disk. The caller knows the full path and knows whether the name promised an archive, so the warning belongs there.

Warning itself will also fprintf "Warning: " plus the text and a newline to stderr. The console line gets a two-byte prefix, a zero byte and 0x0e, which is the warning colour. The console text after the prefix is the same string that goes to stderr. One side effect: an existing test in this file matches warning lines with rfind("Warning: ", 0). That test now has to expect "Warning: " at position 2, after the colour prefix.

Edge cases:
- An empty subfolder or a missing folder should give only the "nothing mounted" warning.
- A damaged central directory inside a subfolder should name its full path.
- A text file that happens to contain "PK" or ZIP bytes should stay silent, because its name does not look like an archive.
- With one good archive among bad ones, each bad archive is named, but there is no "nothing mounted" warning.
- With the four default folders and only one holding a good pk3, nothing should complain.

The test should build these cases in a scratch folder and call the new mounting function on a fresh engine. It then checks:
- Count() against the expected number of mounted archives.
- That each new console line starts with the colour prefix.
- That the console lines, prefix stripped, equal the expected warnings, in order, with the per-file warnings before the summary.
- That captured stderr equals those lines, each followed by a newline.